Players have no web page of their own. The only pages the server serves are the operator status pages. I want an optional public site for players, turned on by a PublicListen address in [Misc]. It should show saved scores with readable labels, which can differ per zone, and who is online. It should stay current after each save.

Today the Server header holds a ControlServer and a StatusServer as its last members, so they are destroyed first, because their threads use everything above them. The only web-facing accessor is statusPort(). To add a players' site, I give Server a unique_ptr to the new site object. I place it beside status_ at the end of the class, with the same reasoning: its callbacks lock lock_ and read core_, database_ and history_, so it must go before those. I add a publicSite() accessor so tests can reach it, and a private startPublicSite(), mirroring startStatusPages() rather than folding it into assemble().

The site reads the saved files itself. From the network it takes only the online list, under the lock. So noteSave calls reload() after a successful save, and shutdown resets it explicitly. If the listen address is empty, no site is created. If start fails, I log the failure and drop the object, leaving publicSite() null. Tests should pin the configuration defaults and that PublicListen is read only from [Misc].